Saving everything to the panel overwrites it without any safety net. Before such a save, the tool should read the whole panel into a backup, show the user what the save will change, warn if the panel may belong to another site, and let them cancel.

The Qt implementation of the dialogs interface offers message boxes, the port chooser and the file choosers. It has nothing that can present a list of panel differences before an overwrite. The main form is gaining a backup read before Save All, and it needs one modal question. That question has to carry the backup path, the per-page changes line, an optional warning about another site and the differences themselves. So I declare a pure virtual AskSaveChanges that takes a TSaveQuestion and returns true to save. A plain AskYesNo cannot show the difference list, which is why I don't reuse it.

In TQtUiDialogs, I build a TfrmSaveChanges parented to fParent, exec it, and treat only Accepted as yes. Closing the window therefore counts as not saving. Every other implementation of the interface has to override the new method. The null dialogs return false. The scripted test dialogs record the question and answer from YesNo using its Changes text. Tests should check that the backup file lands in the backups folder and that a refusal leaves the panel untouched.